The code that turns a spot's colour text (a 0x00BBGGRR value written as a decimal number) into a QColor is copied into several forms. Each copy picks its own fallback for unreadable text. The conversion should be written once and shared, with each caller still getting its current fallback: black here, red in the options preview.

In this file, spotColor reads the text with TextToLong and falls back to 0. It casts the result to uint32 and masks out red, green and blue from the low three bytes. The options form has its own spotColor that does the same decoding through an int32 and falls back to 255. colorFromValue already exists in spotcolor, so I'm adding colorFromText(text, fallback) there and leaving the fallback to the caller. Merging the two copies into one function with a fixed default would silently change one of the forms.

Here, spotColor becomes a thin wrapper that passes 0, so unreadable text still gives black. I still need to check that colorFromValue masks the bytes the same way for large or negative values now that the uint32 cast is gone. A test should cover an empty string, non-numeric text, and a known value such as 255 decoding to pure red.